Several places in the codebase each hand-roll their own whitespace trimming, with slightly different ideas of what counts as blank. The machine-id reader is one of them. The trimming should come from one shared place, so that every caller behaves the same and there is one thing to maintain.

Today read_machine_id opens each candidate file in turn and takes its first line. It trims that line against its own list of characters: space, tab, CR, LF, form feed and vertical tab. If the line is blank it moves on to the next file; otherwise it returns the trimmed substring. The same find_first_not_of / find_last_not_of pattern also appears in the PDF line code and in the general text utilities, and the GPU probe uses an isspace loop instead. I want one trim_view in platform/text_trim.h that all of them call. Its default set is probably those same six characters, and callers that need a narrower set, like the PDF code, can pass their own.

Here I take trim_view(line) and return it as a std::string when it is non-empty. A missing file, an empty file or a whitespace-only first line must still fall through to the next file, and when nothing qualifies the result stays std::nullopt. I still need to confirm that the default set of trim_view matches the old list, so that an id with a trailing CR or form feed still comes out clean. Tests should pin down that leading and trailing whitespace is stripped, that a blank first file falls through to the second, and that the result is nullopt when no file qualifies.